In the simulated MIDI platform, setting an endpoint's integer property always sends a propertyChanged notification, even when the new value equals the current one. Each such notification reaches the model as if it were a new endpoint list, so repeated speed sets cause needless churn. Clients should be notified only when a property's stored value actually changes.

Today setIntegerProperty takes the mutex, runs the check, looks up the endpoint, and writes the value into the endpoint's description. For maxSysExSpeed the value is clamped to sysExSpeedLimit when a limit exists. After the lock is released it calls notifyClients with propertyChanged no matter what happened. Setting the same uniqueID or speed again still produces a notification. The clamp makes this worse: if the requested speed is above a limit the stored value already holds, the stored value ends up unchanged at the limit, yet a notification goes out anyway.

I plan to copy the description before the switch and, while still under the lock, compare uniqueID, offline and maxSysExSpeed against that copy. The result goes into a flag, and I notify outside the lock only when the flag is set. Comparing the stored result is better than comparing the input value, because it handles the clamp correctly. Notification stays outside the lock, as it is now. Error paths return early and still send nothing.

Tests should cover several cases. Setting a different value notifies once. Setting the same value does not notify. A speed request clamped to the limit that already holds does not notify.